The command-line sources of the wizard host do not follow one formatting style. Function bodies open their brace on a line of its own, and many lines run well past a hundred columns. The overlong lines are mostly option declarations, ternaries and long conditions. Other parts of the project probably put the brace on the signature line and wrap at a narrower width. That makes reviews noisy and diffs inconsistent. I want these files brought into the house style: attached opening braces and wrapped long lines. Behaviour, option names, help texts and messages must stay exactly the same.

Right now the run command's source puts every function brace on its own line, for readScript and runCommand alike. Several statements are far longer than the rest of the file. The ternary in readScript picks between stdin and a named file across two long lines. The QCommandLineOption constructors for db, system-db and script pack their arguments onto long lines. The usage check in runCommand chains three conditions in one row. Nothing is wrong with how this behaves; the problem is purely how it looks. The sibling command files for show and create-account, and the bundled-file setup code, have the same habits, so they should be reformatted together.

I'd rather apply the style uniformly, as a clang-format pass would, than hand-edit only the worst lines. Partial cleanup would leave the next change touching these files to drag in unrelated whitespace again. The rules I follow are simple. The opening brace joins the signature, and that includes constructors with initializer lists and one-line static helpers like registerBundledFiles, which gets expanded to a body. Long calls break after the opening parenthesis with a continuation indent when aligning to the parenthesis would still overflow. A multi-condition if breaks after the logical-or operator. The ternary in readScript puts each branch on its own line under the condition.

The main risk is accidentally changing text. Help strings such as "System database (default: zxsystem.db beside FILE)." must keep their exact wording. The error text "run needs --db FILE and --sys CODE; see zxwizard run --help" must also stay unchanged. So must the comma-operator expression that sets the file name before opening, and the order of options passed to addOptions. Only line breaks and indentation may move, never string contents or token order. The width-table conditions in the show command's cells function need special care. Their parentheses must stay balanced exactly as before, or the CJK width calculation silently changes.

No new test is needed for behaviour. The existing command tests should pass unchanged. A useful check is to build and compare that the help output of run, show and create-account is byte-identical before and after. If the project has a format config, it probably needs a look to confirm these settings live there, so a format check can keep the files from drifting again.